When every segment of a chain is too short to carry an offset of its own, the tracer still tries to join corners across those segments. That leaves no corner at all to handle, and the trace of such a degenerate chain comes out wrong. Such chains should be walked segment by segment, as before, and the stock walk should behave the same way.

Right now CHAIN__trace walks from merrow1::walk_start and skips every vertex for which corner_joined_beyond holds. The idea is that a run of segments without their own offset becomes one corner, handled at the vertex that ends the run. corner_incoming likewise moves the start to the run's entry through corner_entry. When no segment of the chain carries an offset, every vertex can qualify. The whole chain then collapses and nothing is left to join about. So the joining must depend on the chain having at least one segment that carries an offset. I'll add a helper next to carries_no_offset, some_segment_carries_offset. It counts only line and arc segments. I'll compute it once before the loop as join_across and guard both the skip and corner_incoming's set_start with it.

CHAIN__stock_general copies the tracer's walk, so it needs the same guard. That covers the closed-chain first segment's corner_entry and the per-vertex joined_beyond skip. Otherwise the stock walk and the trace would disagree.

Tests should pin down a closed chain and an open chain made only of sub-tolerance segments, which must trace and stock segment by segment. A mixed chain must still join its short runs as before.